The mapping from a predefined XML entity name (lt, gt, amp, apos, quot) to its character is written out separately in several places: the DOM builder, the canonical-form writer and attribute-value normalization. These copies can drift apart. There should be one shared definition of that mapping that every caller uses, alongside the existing predefined-entity name check.

Right now the XML rules module only answers whether a name is predefined, by comparing it against the five names. Meanwhile the DOM builder, the canonical-form writer and the document's attribute-value normalization each keep a private helper in an anonymous namespace that maps a name to its character or 0. There are three copies of the same table, and they are not even written the same way. I'll put a single public function in the rules module and declare it in its header with a short comment. I'll also rewrite isPredefinedEntityName as "the mapping is nonzero", so the name check and the character lookup cannot disagree.

Returning 0 as the sentinel works because none of the five characters is NUL. It also keeps the callers' existing "predefined != 0" and "!replacement" tests unchanged. Each caller then drops its local copy and calls the shared function. The canonical-form file probably needs to include the rules header for this. A test should check all five names, a non-entity name, and the empty string.